The DKIM record cache belongs to one verifier and may only be used from one thread. A parallel verify run gives each worker its own verifier, so every worker looks up the same selector and DMARC TXT records again. Several workers that meet a new name at the same moment all send the same query. The record texts should be shareable across worker threads, with each name looked up once however many threads ask. DMARC policy lookups should use the same cache. The decoded keys should stay with each verifier.

Right now `FindRecords` lowercases the name and searches `records_`. On a miss it returns nullptr. If the entry has expired, it erases it and also returns nullptr. On a hit it returns a pointer into the map. Nothing is locked, and that pointer stops being valid as soon as another thread stores or clears. So the records side cannot simply be shared. It needs a mutex, and the lookup has to return the records by value, which means a `std::optional` of the vector and no pointer. A plain lock is not enough, though. Two threads that both miss would both query DNS. So I am making the miss into a claim: the caller that misses records the name in a set of lookups in progress. Any other caller asking for that name waits on a condition variable until the claim is released, then reads whatever got stored.

The claim must be released on every path. `QueryDnsKeys` raises on failure, and a failed lookup is deliberately never cached. So the release goes in a small RAII guard in the DKIM code. Once it releases, the waiters find nothing, and the first of them claims the name and tries again. That matches the current rule that the next message asks again. The wait has to happen before the expiry check, on the lowercased key, so that names differing only in case share one claim. `RecordCount`, `Store` and `Clear` also have to take the lock. `keys_` stays outside it because each verifier owns its keys. The DKIM side moves to a `recordCache_` pointer that can be set to a shared cache, and DMARC TXT lookups go through the same claim-and-store path.

Tests should cover these points:
- a second thread blocks while a claim is held, then gets the stored records;
- a lookup that raises releases the claim, stores nothing, and lets the next caller claim the name;
- a name that expires becomes claimable again;
- mixed-case names share a single claim.